UTF-8 decoding is hand-rolled in several places: the date formatter, the registry document writer, the feed list's character counter and a date-format test helper. They disagree. The feed list counts overlong forms, surrogates and code points beyond U+10FFFF as single characters, while the others reject them. I want one strict decoder that every caller shares, so that text is split and validated the same way everywhere and fixes land in one place.

The date formatter's writer has its own Utf8SequenceLength. It looks at the lead byte, the allowed range of the second byte and whether any later bytes are continuation bytes. It returns 0 for stray continuation bytes, C0/C1 leads, leads above F4, truncated input, overlong E0/F0 forms, ED surrogates and anything past F4 8F. It reads text[0] without a check, so it relies on Character never being given empty text. On a 0 length, Character writes U+FFFD instead. RegDocument has a separate DecodeUtf8 that also returns the code point. kxFeedList's SequenceLength checks continuation bytes but not overlongs or surrogates.

I'll move all of these onto a single DecodeUtf8 that takes a string_view starting at the character and returns a small struct with Length and CodePoint. Length is 0 for anything ill-formed. I'm choosing this over making RegDocument's index-and-out-parameter version public. A view-based call fits the formatter, which already passes a view, and the feed list and registry code can just substr at their offset. Each caller keeps its own fallback. The formatter still substitutes U+FFFD when the length is 0. The registry puts U+FFFD and advances one byte. The feed list treats the byte as one character, so it now counts overlong and surrogate sequences byte by byte instead of as one character. The new decoder should probably return length 0 for empty input, so no caller depends on a non-empty precondition.

The test helper IsValidUtf8 would now call the shared decoder, so it no longer checks the formatter independently. That means the decoder needs direct tests at its boundaries. It should accept E0 A0 80, ED 9F BF and F4 8F BF BF. It should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 and F5 leads, lone continuation bytes, truncated sequences and empty input. It should return the right CodePoint for each length.